DC operating points fail to converge for circuits where a switch's gate is driven by a voltage source riding on its own source node. Source stepping scales that drive down with the supply, so the switch stays off and the load drags its source node kilovolts away. The solver should find these operating points.

Right now VoltageSource::load stamps its branch with the waveform value times ctx.srcScale. During source stepping, every voltage source ramps together from zero, including a floating gate drive. With the drive scaled down, the switch never turns on, and Newton wanders off. I want a source-stepping variant that holds sources between two non-ground nodes at full value while everything else ramps. That needs a per-context factor for floating sources. I'll add floatingScale to EvalContext, where a negative value means "use srcScale". I'll also add a floating() test on VoltageSource: both p_ and n_ are at least 0. I'm using a sentinel rather than a boolean so the strategy can set any scale it likes. The default of -1 keeps every existing path unchanged.

The edge case is a grounded source. floating() is false there, so it keeps srcScale as before. The stepping code has to reset floatingScale to -1 afterwards on both success and failure. A test should show a grounded source ignoring floatingScale, a floating one taking it, and the default matching the old behaviour.